The main window's reaction to registration results is split across threads. The engine thread decides what each result means and changes the shared registration flags, while the UI thread reads those flags and waits on them. This is fragile. Getting back online also rebuilds the status line from the selected line's state, which can differ from what the window showed before it went offline. I want every registration result interpreted on the UI thread, in order with the other engine events. Waits should respond as soon as an event or an outside end arrives. Coming back online should restore exactly what the status line showed before.

Right now `EngineEventQueue::onRegistrationState` calls `decideRegistration(m_state, sipStatus)` on the engine thread. That updates the `RegistrationState` it was handed, and only the finished `RegistrationOutcome` is queued to `PhoneSession::applyRegistration`. `confirmSavedSignIn` then waits on `m_state.savedLoginConfirmed.load()` and the session's own flags. So the state is written on one thread and read on another. The header comment presents this as a feature: the UI sees the flags before the unit runs. But it means the flags must be safe to touch across threads, and the decision can run ahead of the call events queued before it.

I'll move the decision to the UI thread. The queue will carry only copies of the values: only `sipStatus` goes in, and the handler gets `onRegistrationState(int sipStatus)`. `PhoneSession` then runs `decideRegistration` and applies the result itself, with `applyRegistration` becoming private. The queue no longer needs a `RegistrationState` at all, so its constructor takes only the handler. The state can probably become plain fields, which is why the wait drops `.load()`. I'll add `assertUiThread()` to the event handlers so a wrong-thread call fails loudly.

The catch is the waits. `eventwait::waitFor` re-tests its condition, but the flag it watches now changes inside a queued unit on the UI thread. So every unit has to be followed by a wake, and the queue's wrapper will call `eventwait::wake()` after running each unit. `endSession` also needs to wake, not just set `m_ending`. Otherwise a signal arriving during the saved sign-in wait would not end it promptly. `EventWait.h` is needed in the queue source file for this.

For the status line, `showOnlineAgain` guesses the text: the current line's `strStatus` if it has a call, or "Ready : " plus the user name. That duplicates knowledge the window already has, and it can disagree with whatever was last shown. I'd rather the view own it. `setStatusText` on `PhoneSessionView` splits into `showOffline(text)` and `showOnline()`, and the desktop window forwards both to a status-line object that remembers what to restore. I'm also applying `backOnline` before the pending-switch check. That check probably hands the answer to the switch and returns, so until now a switch could swallow the return to online.

Other things have to change alongside this. `RegistrationState.h` moves under account, and its includes follow. The test views and the null view implement the two new methods. The call-control test's forwarding handler takes the new handler signature and no longer builds a `RegistrationState`. `DesktopWindows` keeps `setStatusText` for its other callers, routed through the same status line so a later `showOnline` restores the right text. I should check that every caller of that line goes through it.

Tests should pin down several behaviours. A refresh timeout shows the offline text and leaves the window open. The next 200 calls `showOnline` rather than writing a reconstructed "Ready" text, so the recorded view should end with "(online)". Registration and call events should still reach the UI thread in the order the engine sent them. The saved sign-in wait should end on the 200, on a refusal, or on `endSession`, and not run out the full `kSavedSignInConfirmationMs`. A refusal during a pending switch still must not close the window.